Every input report from a tablet interface costs more than it should on its way to the main queue. Reports arrive at a high rate, and for each one the callback takes a fresh weak reference to itself and queues a capturing closure to carry the report's number to the main thread. I want that per-report hand-off made lighter. Behaviour must stay the same: reports still reach the interface's delegate in the order they arrived, and are dropped when the delegate has gone or no device holds the interface.

Today `inputReportCallbackWithData` logs the bytes when message debugging is on and returns early if `mDelegate` has expired. It then gets a strong pointer to itself through `weak_from_this().lock()`, stores the report in `pendingReports()` under a sequence number, and posts a lambda to the main queue. On the main thread that lambda takes the report back by number and, if the delegate still lives, calls `deviceRef` with the interface, its locked `aDevice`, the data, the report ID and the type. When no shared pointer owns the interface, a rate-limited warning is logged and the report is dropped.

Two things happen for every report that are not needed. `weak_from_this()` makes a copy of the weak reference only to lock it straight away. The queued task is a closure, which the queue has to store as a general callable. The scheduler is gaining a way to queue a plain function with one integer argument that keeps the same ordering as a posted task. The lambda only ever captured the sequence number, so it fits that form exactly.

So I'll move the lambda's body into a free function in the anonymous namespace, `deliverPendingReport(std::uint64_t)`. It will do the same take-then-`callIfAlive` steps, and the callback will pass it the number that `pendingReports().add` returns. For the self pointer I'll call `shared_from_this()`, which takes its share directly. I'll put it in a small private helper that catches `std::bad_weak_ptr` and returns null, so the orphan path keeps its warning and drop. Using an exception for that case is acceptable because an interface that no device holds is the rare case, not the steady stream. I'll also move the debug formatting into a static `logReceived`. The formatting still only runs when debugging is on, and this keeps the callback itself short. Both helpers need declaring in the header as private members.

The edge cases stay as they are now. If the delegate goes between queuing and delivery, `callIfAlive` skips the call. If the report has already been taken, the function just returns. The strong pointer held in the pending report keeps the interface alive until delivery. The early return on an expired delegate still comes before any pointer is taken.

The scheduler tests should pin down that a queued call runs exactly where a task posted at that moment would have run: after whatever is already waiting, before whatever is posted later, and across threads for the Qt main queue. For this callback, a test should probably check three things. Reports posted in sequence reach a live delegate in order. A delegate destroyed before the main queue runs gets nothing. An interface that no shared pointer owns drops its report without throwing.